The gallery header mixes canvas and interpreter declarations in no clear order, and ansi_canvas.cpp holds the interpreter's byte reader and body-drawing loop next to the canvas code. Someone reading the header or the canvas file cannot tell which file provides what. I want the declarations grouped by the file that implements them, and the interpreter's reading and drawing loop kept with the control-sequence code. Behaviour must not change.

Right now ansi_canvas.cpp defines init_gallery, place_cursor and draw_byte. It also defines read_picture_byte, draw_body and draw_body_from_memory, which are interpreter logic: reading bytes through read_data_byte, spotting end of file, dispatching ESC '['. In the header, place_cursor and draw_byte sit between the interpreter's functions, and canvas_cell trails at the end. Nothing says which source file owns which declaration.

I'll move read_picture_byte, draw_body and draw_body_from_memory verbatim into ansi_sequence.cpp. That file already holds run_control_sequence, so the whole interpreter loop lives with the sequence handling. Its header comment then describes the interpreter as a whole. The file gains the includes those functions need: articles/data_file.h, platform/dos.h (fatal_runtime_error), cassert and cstdio. ansi_canvas.cpp drops data_file.h and cassert, which it no longer uses. It keeps platform/dos.h and cstdlib, which it probably still needs for init_gallery.

In the header I'll split the declarations into two labelled groups. The canvas group holds init_gallery, place_cursor, draw_byte and canvas_cell. The interpreter group is headed with ansi_sequence.cpp, ansi_rendition.cpp and ansi_number.cpp, and holds the rest. The declarations themselves don't change, so callers are unaffected. Moving functions between files is purely structural, and the existing drawing tests should pass as they are. Still, I need to check the build lists ansi_sequence.cpp wherever ansi_canvas.cpp was linked alone, since those targets now also need the moved functions.